The CUDA low-bit linear path, meaning the repack op followed by the linear op, runs part of its work on the context's side streams and part on the default stream. Its tests only ever run with the harness's default laziness, so nothing checks the ordering between streams in both directions. Nothing checks it on a device without the stream-ordered allocator either. A missing wait in one direction could go unnoticed and give stale or missing results on real GPUs. The tests should cover both lag directions and both allocator modes. The output must stay correct and no temporary may be left allocated.

Today `gpu_linear` builds a `cuda_context`, places the weight, runs the repack and then the linear op, and reads back the rows between NaN guards. The harness's defaults make the context's streams lazy and the default stream eager. That only tests one direction: the default stream must wait for the repack's and the classes' streams. The opposite direction is never forced. That is the side streams waiting for what the default stream uploaded, gathered and zeroed. With an eager default stream, the side streams already see finished default-stream work. Pools are also always on, so the plain-allocation path, where temporaries are freed only after their stream's work, goes untested here.

I want `gpu_linear` to take the lag direction and a pools flag, with defaults that keep existing callers exactly as they are. A small enum `lagging` with two values reads better than two loose booleans. The two lazy flags are complementary, so one value sets both `lazy_default_stream` and `lazy_streams` on the runtime. I have to set `memory_pools` on both the runtime and the device. The topk tests flip it the same way, and the device caches what it found at open. Setting it only on the runtime would probably leave the device still asking for `cudaMallocAsync`, which the harness then refuses.

There is one subtle edge. The check that no temporary was kept currently runs straight after `c.run`. Without pools, temporaries are plain allocations released only after their stream's work. When the default stream is lazy, that work may not have run until something forces it. The download in `c.read` is such a point. So the `live_allocations` comparison has to move after the read, where all queued work, including the releases, has drained. Left where it is, it would fail on correct code in the lazy-default, no-pools case.

The new test, StreamsOrderedByEventsBothWays, loops over pools on and off, both lag directions, and n of 1 and 3. It uses a small weight made from `make_lowbit_weight` with mixed class widths, so several class streams take part. It uses `schedule::forward` so that any mismatch comes from stream ordering and not from atomic permutation. Each result is compared to `lowbit_reference` within its bound. A missing event wait in either direction should show as stale tiles, unzeroed output or missing rows. A release that comes too early or never happens should show as a changed allocation count.

The guard check on the first and last NaN stays as it is. The existing EveryScheduleWithinTheBound keeps using the defaults, so its behaviour does not change. Whether the op code itself records and waits on events correctly, and what the harness's event bookkeeping does, still needs a look alongside this test. The test only pins the observable outcome.